In the about-box test, the timer that looks for the modal box and clicks its OK button is not tied to anything. If the box never appears, the retries keep firing after the test ends and touch locals that no longer exist. They should stop when the test's window goes away.

The test schedules clickOk with the plain QTimer::singleShot(msec, functor) form. clickOk captures seen and itself by reference. It retries every 10 ms until QApplication::activeModalWidget() is a QMessageBox. When the box shows up, it records the text and clicks Ok, so the normal path ends cleanly. If About1 never opens a box, or the test bails out early, one retry is always still pending. It then fires in a later test on the same event loop, with clickOk, seen and window already destroyed. Nothing owns that timer, so nothing cancels it.

Passing &window as the context object ties each shot to the window's lifetime. When the window is destroyed at the end of the test, Qt drops any pending call. I prefer this to adding a retry cap or a flag: the window outlives every local the lambda uses, so it is the right owner. Both the first call and the retry take the same context so the chain stays bound. The assertions stay as they are: the text starts with the converter's banner and no modal widget remains afterwards.